The study list is built by reading every instance row, so it slows down as the index grows. The index should keep per-study summaries that always match its instances, so the study list costs grow with the number of studies rather than the number of instances.

Today ensureIndexSchema creates the dicom_instances table, adds the migrated columns and creates both indexes, ending with the series_uid index. Nothing in it keeps data per study, so any study list has to aggregate over all instances. I want the summaries to live in the index itself. I also want them created in the same place as the rest of the schema, so every connection that opens the index gets them when they are missing. So ensureIndexSchema ends by calling ensureStudySummaries and still returns false on the first failure. SQLite's error text stays on the connection for the caller to report, and the header comment needs to say that the summaries are now part of the schema.

Keeping them current is the harder part. Every path that writes instance rows has to refresh the stale summaries inside its own transaction, before it commits. That covers the ingest batch commit, deleteStudy, the sweep's finish and the patient edit's journal cleanup. A test should ingest, edit and delete data, then check that listStudies agrees with an aggregate taken straight from the instance rows. It should also check that an index created before summaries existed gets them on open.